The InputScanner class doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. The single-line while loop in Ignore also keeps its body on the same line. Bring the class in line with the formatter configuration so automated format checks pass and diffs stay clean.

InputScanner, inside the mox::detail namespace, writes its public and private labels at column zero. The project style probably wants access specifiers indented by two spaces relative to the class. Ignore also has a while loop that checks done against count and calls Get, with the increment of done on the same line. The formatter probably wants a loop body on its own line. These are layout problems only, and the likely trigger is a format check run against the project's style settings.

I will indent both access specifiers and move ++done onto its own line under the while. I won't add braces, because that would go beyond what the formatter produces and could cause churn elsewhere. Behaviour doesn't change: Ignore still stops at count or at kEnd, and still returns how many characters it consumed. So no new test is needed. The existing scanner tests just have to keep passing. Other files in the project may have the same layout issues and still need a look.